A peer far away on a lossy link reads our data far slower than the link allows. Today its send window falls to 0.7 of itself in any round trip in which more than one piece in 8 had to be sent again, even when the losses are random and no queue is building. A long pass of the owner between pumps can also look like a peer stall and halve its window. The window should shrink only on real congestion or real stalls. A peer that stalls once should recover quickly, and only one that stalls again and again should be treated as reading in bursts.

The header comment describes the current rules of the send window. It halves when the peer has acknowledged nothing for four times its least round trip, at least 100 ms. It falls to 0.7 in a round trip in which more than one piece in 8 went again. `reads_in_bursts` holds for any peer that stalled within the last 10 s. On a link that loses a few percent at random, long round trips make resends common, so the window is cut over and over for no congestion. A single hiccup also marks the peer as bursty for 10 s and shrinks what the datagram layer holds for it. The doc now has to describe the new behaviour.

The new rules are these. The 0.7 cut applies only when pieces were lost while the round trip showed a queue, or when a large share of what the window lets on the way was sent again. Time in which the owner did not pump counts toward no stall. After a lone stall the window doubles back; the threshold falls only when stalls repeat. I keep loss-based backoff rather than dropping it, because a narrow link that queues and drops its overflow must still govern the rate. While the peer acknowledges, a piece not acknowledged in the time a new one is given goes again at once, rather than after twice that time. This stops pieces lost twice from holding up everything behind them.

Several other parts have to change with the comment. The listen host has to shift `roundTripTimeout` and `nextTimeout` of sent reliable pieces by the owner's lateness beyond a pass, so a late pump does not count as loss. SendWindow has to track the last pass, the least round trip within the current round, and whether a stall came soon after the previous one. The `reads_in_bursts` comment becomes "again soon after it last did, or once and not yet reading promptly again".

A test should pin down two cases. A reader behind a relay that drops 3 % each way with a 150 ms round trip should still get megabytes a second. A reader behind a 4 MB/s relay with a 256 KiB queue should take most of that rate with little overflow. Neither reader should be marked as reading in bursts.